The LZH encoder hangs every ring position into its search trees, including the positions inside a match it has just found. For those positions the match result is thrown away, yet each one still costs a full walk down from the tree's top. Insertion inside matches should be faster. The trees, the encoded output and every match found later must stay exactly as they are now. Because the trees feed all later match choices, a subtle difference would quietly change compressed streams, so a test must show that both ways of inserting give the same trees.

Right now `EncoderTables::Insert` starts at the root node of the tree for the key's first byte. It descends with `StepDown` and records the longest match, taking the nearest one among equal lengths. It then either attaches r where the walk ends or, when a match reaches `LookAhead`, replaces the older node with r. The encoder uses this path for every position it moves past. For positions inside a match it does not need `MatchLength` or `MatchPosition` at all. It only needs r to sit in the right place in the tree.

A binary search tree has exactly one place for a new key: under its nearest lower or nearest upper neighbour in the tree's order. So any route that finds those neighbours produces the same tree. Inside a match, the string at r is very close in order to the string one step past the previous match source, so a search that starts there should be short. To move to order neighbours cheaply, without climbing parents, I'll keep an `Order` ring next to `Kid`. Each node links to its lower and upper neighbour. The tree's root node 4097 + b closes the ring, so at `Init` each root links to itself. `InsertNear(r, back)` takes the node `back` positions before r. If that node is not in a tree, or its first byte differs, it falls back to `Insert`.

There are other ways to save this cost. I could skip inserting positions inside a match, or switch to hash chains. Both would change which matches are found later, and so change the compressed stream. Keeping the trees byte-identical means I don't have to argue about output at all. The cost is the extra table and keeping it correct.

The edge cases I have to handle: the start node can be the new string's immediate neighbour, a few nodes away, or anywhere in the tree, on either side of r. The neighbour can be at either end of the tree, where the ring wraps to the root. An equal full-length string must be replaced exactly as `Insert` replaces it. Every place that links or unlinks nodes also has to keep `Order` in step. That covers `Attach`, `Replace` and the removal in `Overwrite`, and I still need to check each of them.

The test runs two tables in lockstep over the same data. One always uses `Insert`. The other uses `InsertNear`, with the start taken three ways: from the previous match source, from the latest node with the same first byte, or from a random node with the same first byte. On every fifth step both tables call `Insert` and must agree on `MatchLength`. They must also agree on `MatchPosition`, but only when the length is above `Threshold`, because otherwise the position is left over from before and unused. Every 50 steps, and at the end, `Kid` and `Parent` must compare equal byte for byte. Every 2000 steps an in-order walk of each of the 256 trees must match the `Order` ring in both tables, ending with the link back to the root.

For data I'll use mixed text, a random two-letter alphabet (deep trees with many equal prefixes), long runs of a few letters (many full-length replacements), and random noise. That should reach the equal-string and tree-end cases as well as the ordinary ones.